The generate command's help needs to list the new limit on how many keys the deep generation method may use. Users who pick that method have to be able to find the option, and a test has to pin its place in the help's usage line.

This test runs the help and checks that each command's usage line appears as one whole piece. The generate line currently ends at "[--seconds N]" and then a newline. The command is gaining a --max-keys N option, which runGenerate accepts only with --method deep. Once that option is registered, the usage text the tool prints will end in "[--max-keys N]". That means the expected string for generate has to change, or this test fails on the new help text.

I am keeping the leading "\n  " and the trailing "\n" in the expected string. Those are what guard against options running together with the next command or with the description, which the test's comment warns about. The option should be shown as optional and come last, after --seconds. That probably matches the order in which the option is added to the subcommand, and I still need to check this.